There is no way to record the board and its sound while the program runs. Users want to start and stop a recording from the board's context menu or with the V key. While recording, the stop lamp should say so on screen, and the recording should end cleanly when the program quits.

Program owns the three windows and the stop lamp, and modules reach each other through it. It owns nothing that records. Since the menu in Form1, the key action set up in startLamp and the shutdown in end() all need to reach one recorder, I give Program a BoardRecording owned by a unique_ptr and an accessor, recording(), alongside stopLamp(). I forward-declare the class in the header so the header stays light, and the source includes it. The recorder is built in the constructor right after form1_, because it takes the Program and probably watches the board.

For ordering, end() stops any recording before the windows are hidden. The destructor resets recording_ first, ahead of the lamp and the other windows, since it may draw the lamp or the board. The menu item's text and enabled state follow isRecording() and canRecord(). A test should pin down that the V key and the menu item both toggle recording, and that end() leaves it stopped.